The gamecontrollerdb.txt read from beside the program can stall or slow the game at start. A FIFO of that name hangs the start for good, a huge file costs seconds, and an unreadable file fails with no word to the player. A pad already plugged in that only this file maps is never announced, so it does not play until it is replugged. SDL's own pad probing also prints library noise on stderr. Only a sane, plain mappings file should be used, any other skipped with one line on stderr, and every mappable pad should arrive.

Right now OpenPadInput starts SDL's game controller subsystem and then passes the path of gamecontrollerdb.txt beside the program to SDL_GameControllerAddMappingsFromFile, ignoring the result. That call opens the path with an ordinary blocking open. If something named gamecontrollerdb.txt is a FIFO, the program waits there forever. The call also takes any size, and adding mappings costs SDL time quadratic in their number, so a file that is large by mistake makes the start slow. A missing file, a file that cannot be read and a file that is rejected all look the same to the player: nothing is said.

I'll read the file myself and give SDL the bytes through SDL_RWFromConstMem and SDL_GameControllerAddMappingsFromRW, rather than letting SDL open the path. That lets me open with O_NONBLOCK so a FIFO cannot hold anything up. An fstat on the open descriptor then checks that it is a regular file and no more than 4 MiB. After that I count lines and refuse more than 10,000. Those bounds sit far above the community file for every platform, so no real file hits them. ENOENT stays silent, because having no file is the normal case. Every other reason, whether strerror's text, "not a regular file", the size or the line count, becomes one "skipped" line on stderr naming the path.

The read itself has edge cases. The file may grow between fstat and read, so I size the buffer one byte past the limit and treat a fill beyond 4 MiB as too large. EINTR retries, and any other read error becomes the problem. The buffer is trimmed to what was actually read, and an empty file adds nothing. Staying under 4 MiB also means the int size that SDL_RWFromConstMem wants cannot overflow. I pass freesrc as 1 so SDL closes the RWops.

The second problem is announcements. The header promises that pads already plugged in arrive as device-added events, but SDL only announces, as it starts, the pads it could map then. One that only the file maps is never announced. So before adding the mappings I record, for each index up to SDL_NumJoysticks (clamped at zero), whether SDL_IsGameController holds. If adding reports any mappings, I push an SDL_CONTROLLERDEVICEADDED with that index for each pad that has only now become a controller. HandlePadEvent then treats it like any other device-added event.

The stderr noise comes from the libraries behind SDL while it probes. The entry point already has MuteStderr and RestoreStderr around the sound start. I'll move them into a shared stderr_mute.h so both places use one copy, and mute only around SDL_InitSubSystem. Stderr must be restored before the mappings step, or the "skipped" line would vanish into /dev/null. The entry point has to include the new header, and the pad header's comment should state the file's limits and the stderr line.

Tests should pin several things down. A FIFO named gamecontrollerdb.txt beside the program must not hang the start and must produce the "not a regular file" line. A directory of that name gives the same line. A file over 4 MiB, and one with 10,001 newlines, are each skipped with their own line. A missing file prints nothing. A valid file mapping a pad that is already plugged in yields exactly one device-added event for it, and a pad SDL already maps gets no second one.